The progress dialog shown during long operations is drawn at fixed twip positions, with a fixed height and a fixed place for every caption, the bar and Cancel. With a larger desktop font, high scaling or a long translated caption, text can overlap the bar or the button, or be clipped at the bottom. Today only the width grows for long captions. The dialog should size itself to its contents in both directions. Keep the same arrangement: picture and headline, activity text, bar with Cancel beside it, and the setting being saved.

Today the constructor places everything by hand in twips. The icon is a 480-twip square at (240, 120), and the four step labels are moved to fixed points from the `places` array. The progress bar gets a fixed geometry at y 1080. Cancel sits at y 990, anchored at its right edge so a wider caption grows it leftward, and the dialog is fixed at 4935 by 1695 twips. Whenever a label changes, `SetLabel` calls `adjustSize` on it, then `FitWidth`, which widens the dialog to the rightmost label edge plus a margin. Even there the height is hard-coded back to Twips(1695).

That height is the core of the problem. Only the dialog's width responds to content. The label at (240, 840) sits right above the bar at 1080. Cancel is as tall as the larger of 340 twips and its size hint, starting at 990. The detail line starts at 1360. With a bigger font, any of these can run into its neighbour or past the bottom edge, and nothing in `FitWidth` notices. The positions were chosen for one font size, and patching each coordinate with more `std::max` terms would only extend the pattern that already failed for the button.

So I want to drop the coordinates and let Qt layouts do the work. The order of the old `places` array suggests the index mapping, though I still need to confirm it against the label enum. Index 0 sits beside the icon (headline), 1 is the line above the bar (activity), and 2 and 3 share the bottom row (detail caption and detail). The new arrangement follows that:
- a row with the icon and the headline, the headline taking the stretch;
- the activity label on its own;
- a row with the bar, stretching and aligned to the bottom, and Cancel beside it;
- a row with the detail caption and the detail text, the detail taking the stretch.

With `QLayout::SetFixedSize` on the outer layout, the dialog takes exactly its size hint. A long caption then widens it and a tall font makes it taller, which covers the old "no caption may be cut off" rule in both directions. That makes `FitWidth` and its twip constants redundant. The right-anchored Cancel trick also goes, because the layout hands the button its size hint.

Some details need care:
- The icon needs a minimum size, or an empty label would collapse before `SetIcon` runs. I'll use 32 pixels, and `SetIcon` must request a pixmap of the same size.
- The bar has no natural width in a layout. I'll give it a minimum of twice its size hint so it doesn't shrink to a stub.
- `SetLabel` may be followed by a blocking wait on a locked settings store. It must call `layout()->activate()` before the repaint, so the resize happens at once rather than on a later event. Otherwise the user could see a stale or clipped step.
- `adjustSize()` before `CentreOnScreen` makes sure centring uses the real size.

I need to keep the object names "iconPicture", "stepLabel%1", "Bar" and "cancelButton", since tests or styling probably look widgets up by them. The other dialogs moving off twips at the same time (info box, about box, run progress window) use the same layout approach, so this one should match. I still need to check whether anything else here depends on the twips header.

A test should show the dialog and set each label to a very long string. It should then assert that every label's geometry lies inside the dialog, that no label overlaps the bar or Cancel, and that the dialog is wider than before. It should repeat this with an enlarged application font and check that the height grows too. Another case: calling `SetLabel` on a visible dialog resizes it before the call returns, without processing further events. Finally, Cancel should still trigger `reject`.